The test file that runs the built game binary under SIGTERM does not follow the project's style. Its two time limits are named with a k-prefixed camel case, while the other sources are moving to upper-case snake case for constants. Some if/else branches sit on the same line as their condition. A one-call test body is spread over several lines where the formatter would keep it on one. Bring this file in line with the shared naming and formatting rules so the sources read uniformly and a formatter run leaves them unchanged. Test behaviour must not change.

Right now the binary test declares kStartLimit and kStopLimit, both 30s, with a comment that a sanitizer build starts and stops several times slower. Start uses kStartLimit as the deadline while it polls CatchesSigterm, and passes kStopLimit to WaitFor. Other sources, such as the chunk benchmark, are being renamed to the upper-case style, for example FIRST_STARTUP_DEPTH and STARTUP_CHUNKS. This file is the odd one out, so I rename the two limits to START_LIMIT and STOP_LIMIT and update both places that use them. Their values and the comment stay as they are.

The rest is layout only, in the form the formatter probably wants. In ExpectWarnedAndClosed, the single-line branches that write tiles.png or remove the resources directory go onto separate lines under their if and else. The MissingTileImage test body, which only calls ExpectWarnedAndClosed(nullptr), folds onto one line with the TEST_F header. The one-line early return "if (pid <= 0) return run;" stays as it is, so the rule seems to split only if/else pairs. I don't reformat further by hand. I'd rather run the project's formatter and accept its output than guess at its settings.

Nothing here changes behaviour. The deadline arithmetic, the 5ms poll, the 200ms pause before SIGTERM, and the SIGKILL fallback when WaitFor returns -1 all stay the same. No new test is needed. What matters is that the file still compiles with the renamed constants and that the existing tests pass with the same results. I should also search the file for any other use of the old names, because a leftover use would break the build.